The game writes each sound cue to a temporary file in a folder that other people may also write to. Between two cues, the file's name can be deleted, or replaced by a link to one of the player's own files. Today the form does not handle either case reliably. When the file has been deleted, the next cue should recreate it. A link must never be written through or removed. The form should then use a fresh name of its own, and on unload it should clean up only its own file.

The form already picks the first free name among the cue folders. With temp1.wav taken, it chose temp2.wav. Each cue rewrites that file with exactly the latest bytes, and unload deletes it. As far as I can tell, every cue opens the file again by its path. That path is trusted, even if something has replaced the name since the last cue.

My plan is to keep the cue file open as a descriptor from the moment it is created until unload, and store it in wavfd. Before each write, I check that the name still refers to that open file. If the name is missing, I create it again under the same name, exclusively, which is why a deleted temp2.wav comes back with the next cue. If the name is now a link or some other file, I leave it alone and move on to the next free name, temp3.wav. Unload deletes the name only if it is still ours, then closes the descriptor through closeCueFile. Because the form now owns a descriptor, it needs a destructor that closes it, and copying has to be deleted.

The test should pin down several things. A shorter cue leaves no tail of a longer one behind it. After a removal, the file comes back holding 106's bytes. After the symlink is planted, the player plays 104 from temp3.wav. After two unloads, the folder holds only temp1.wav and the link temp2.wav. I add QDir::System to the listing so the link counts even if it is dangling. The player's file must keep its text, and nothing may reach the error stream.